Fetching a record as JSON text through the C API's norvane_get always parses the stored bytes and writes them out again, even though records stored by insert and update are usually already compact JSON. Returning that text straight from storage would make reads cheaper, but the output must be byte-for-byte what it is today.

Today the norvane_get path calls Database::get, which reads the raw bytes with get_raw and parses them, then hands the result to util::to_json_text. Insert and update probably store exactly that writer output, so the parse and rewrite usually reproduce the stored bytes. I will add a Database::get_text that returns the raw bytes when util::is_canonical_json accepts them and otherwise falls back to the same parse and write. An empty stored value still counts as absent. Rows of the engine's own tables, checked with is_engine_table, always take the parsing path, so bytes such as "\x01" keep raising the same JSON error. The C API then returns that text without changing it.

I trust the check instead of comparing against a rewrite, because doing the rewrite would bring back the cost I am trying to remove. The test must pin down that get_text matches get plus to_json_text, including errors (kind and text), for inserted documents and for hand-made rows. Those rows include spaced, unsorted, duplicate-key, exponent-form, escaped, non-JSON, broken-UTF-8 and trailing-content bytes, plus absent, deleted and engine rows.